The UI script driver can click a control or radio item by caption, but it has no way to report where that click would land. We want a script command that prints the screen point for a named control or item on standard output. Another build, for example a web build, could then be driven with the same clicks.

Today TUiDriver::Click resolves a caption through FindButton. When that fails, and the target is a radio item, it probably falls back to FindItem, and it then pushes a click onto the control. The lookup and the click are bound together, so nothing exposes the coordinates. I am adding a new kind to TUiCommand. The parser must accept it with the same argument shape as click and double-click: a quoted caption with Number defaulting to 1. Execute dispatches the new kind to a Locate method. The header comment describes it, and the class gets the declaration.

Locate reuses the lookups Click relies on. A found button yields the centre of its bounds, Left plus half the Width and Top plus half the Height. If no button is found, FindItem is tried, but only when Number is 1, which mirrors how items are addressed. If both fail, Fail reports the reason FindButton gave. The output line is "at X Y", flushed immediately so a process reading it in a pipe sees it at once. Tests should pin the centre arithmetic, the item fallback, the failure when N is not 1, and the exact output format.